The in-memory test serial device takes every write without limit and ignores output flushes. Tests therefore cannot exercise code paths where a real port refuses writes when full or discards pending output on flush. Tests need a way to make the fake device behave like that, with current behaviour kept as the default.

Today TMemoryDevice::Write appends everything to output_ and reports the full size as written. FlushOutput is an empty inline override, so bytes a test has not yet taken stay in output_ forever. A real UART plus its driver has a finite buffer. It accepts only part of a write when nearly full, and flushing output throws away what is queued. Code that handles short writes or relies on a flush dropping stale data cannot be tested against this fake. I don't want to change every existing test's expectations, so the limit is opt-in. At 0 the device behaves as it does now: unlimited writes, and a flush keeps everything.

With a limit set, Write clamps size to the remaining room. The subtraction is guarded with a min so that lowering the limit below what is already buffered yields 0 rather than an underflow. FlushOutput clears output_ only when a limit is active. Both new paths take the mutex like the existing ones. FlushOutput moves out of the header into the source file. Tests should pin down a partial write returning the clamped count, a zero-byte write when full, room coming back as output is consumed, a flush emptying the buffer, and the unlimited default being unchanged.